The review report's detail column speaks in width factors, not in words. A narrowed TEXT reads like "1 -> 0.83" and an MTEXT like "\W1 -> \W0.8", so translators have to do the arithmetic, and a text that already had its own factor of 0.9 shows a different-looking number for the same narrowing. Texts still too wide say "(not fitted)" without saying why. The details should say how much of its width each text keeps, as a percentage. A still-too-wide text should say whether it was narrowed and how far, or that fitting is off.

Today `Report` receives a `change` string that the callers build. For a single-line text it is `FormatFactor(width_factor) + " -> " + FormatFactor(to)`, and for a paragraph it is the same with `\W` prefixes. A narrowed row's detail is that string plus any `lines` suffix. The too-wide branch works out from an empty `change` that fitting was off, and then appends " (not fitted)" to either "N% wider than its source" or the lines phrase. So the wording is tied to how the caller spelled the factor, and an empty string stands in for the question of whether fitting ran.

What a translator acts on is the share of its width the text keeps. I will have `Report` build that itself from `fit.factor` as "narrowed to " plus `lround(fit.factor * 100)` plus " % of its width". This uses the fit's own factor, not the resulting absolute `to`. A text whose style width is 0.9 and which gets narrowed by the same fit therefore reads the same percentage as one starting at 1. That is the point: it is the narrowing relative to its width. The callers then pass only `lines`, and the `change` parameter goes away. The paragraph path still writes `{\W...;}` into the value and records `narrowed_cells_` for tables, because only the report text changes.

The too-wide branch now checks `fit_` directly instead of an empty `change`. Without fitting, the detail is the "X % wider than its source" phrase, or the lines phrase with its leading ", " stripped, followed by ", not narrowed (fitting is off)". With fitting, the text reports how far it was narrowed even though it is still wider, ending in ", even narrowed to 70 % of its width" in the test's case. I also put a space before "%" so both phrases read the same way.

These details now contain commas, so the CSV writer has to quote the field. The expected rows should show the quotes explicitly, which confirms the quoting rather than assuming it. In passing, I reword the log lines about styles missing from the drawing in the same plain voice, one line per style. Both the review's note and the reconstruction's note now say "is not in the drawing", and the reconstruction's note no longer names the STYLE table. The review's note is still skipped when a style font is set.

For the tests in `FitsAndReportsEachText`, I will compute the expected percentage from the same factor strings the test already derives (`halle`, `note`, `weight`) with `lround(stod(factor) * 100)`. The row for the text with its own 0.9 factor must then expect the same percentage as `halle`, which pins down the relative meaning. The unfinished row 000016 keeps only the prefix "narrowed to ", since the comparison probably checks prefixes for rows that end early. Row 000003 should expect the quoted overflow phrase with the ", even narrowed to 70 % of its width" tail.

In `WithoutFittingEveryWiderTranslationIsTooWide`, each width case and the line-count case should expect the quoted detail ending in ", not narrowed (fitting is off)". The summary counts in the log stay as they are. Any other tests or docs that match the old arrow form or "(not fitted)" still need a look.